Assistive technology reads the window's buttons unevenly. "Spin", "Statistics" and "Sound" name the key that does the same thing. "Toggle fire" is offered as a check box that names no key and relies on a separate notice each time the fire switches. A new Help button, which F1 also opens, would be read with no key at all. Every button should name its key, whether that key is a game key or a window command such as F1. Every switch, Sound and Fire alike, should be read by its name as a check box, checked while on. Screen-reader users then hear the same thing for every control.

Right now offerSpinButton turns an int Qt::Key into a native-text name and offers a Button interface. offerSoundSwitch does the same but offers a CheckBox whose state comes from isChecked(). offerFireToggle offers a CheckBox with no key name, and its state comes from a burning() callback, which is why fireToggled has to send a QAccessibleStateChangeEvent by hand. Statistics already reuses offerSpinButton, so the names describe particular buttons when they really describe two kinds. Now Fire becomes a checkable switch button like Sound, and Help joins the buttons, so I can collapse these into two functions: offerPushButton and offerSwitch.

Since Fire reports its own checked state, the burning callback and fireToggled are no longer needed. The checkable button raises its own state change, as the header already says of Sound. The key argument changes from an int to a QKeyCombination. That lets shortcutForButton hand over either a bare game key or a command key such as F1, and QKeySequence builds from that type directly. The edge case is a button with no key, such as Fire, whose binding key is Qt::Key_unknown. A small keyNameOf helper returns an empty string for that case instead of whatever text QKeySequence would produce for an unknown key. I compute the name once, in the lambda capture, so each interface gets a plain QString.

MainWindow now loops over kButtons and picks offerSwitch or offerPushButton based on design.isSwitch. Any caller of fireToggled has to go, and the fire state has to follow the checked state of the button, which still needs a look. A test should pin down several things. Fire and Sound should read as check boxes whose checked state matches the button. Spin should name the Down arrow and Help should name F1. Fire's press action should name no key.